The spare-record helpers that this file uses (the spare capacity and the functions that take and keep a thread's spare block) now live in a `v2::detail` namespace rather than the plain `detail` one. This file still refers to them unqualified or through `detail::`, so it no longer builds. It needs to compile again, with allocation and release behaving exactly as before.

Right now `new_record_block` calls `detail::take_spare_records` and reads `detail::spare_record_capacity`. In `detail::result_access::release_records`, which sits inside `detail` scope, the code uses the bare names `spare_record_capacity` and `keep_spare_records`. Once the helpers move into `v2::detail`, neither form finds them. `detail::` resolves to the old namespace, and unqualified lookup from inside `detail::result_access` does not reach `v2::detail`. I qualify every use with `v2::detail::` and leave the logic alone. That covers the capacity check that rounds `count` up, the early return when `count_` exceeds the capacity, and the test for whether the block is big enough: `count_` equals the capacity, or `malloc_usable_size` is at least capacity times `sizeof(argument)`.

I could add a using-declaration or a namespace alias, but that risks ambiguity with names still in the old `detail`, and spelling out the namespace keeps each call's origin clear. Other files that use these helpers probably need the same update, and I still need to check them. A test should confirm that a released list of at most spare capacity is reused by the next small allocation on the same thread, and that larger lists are not kept.